The chain shortest-path test fixture is too slow. The helper that checks a path runs around its chain samples both curves very densely, and the randomized test runs many rounds. The suite should finish quicker and still check that paths follow their chains.

Right now expect_path_around calls sample_chain on both the chain and the path with a step of 0.02. It then checks that an open path starts and ends at the chain's ends, and probably compares every point of one sample against the other. If that comparison is pairwise, the cost grows roughly with the square of the sample count. RandomChainsGetPathsAroundThem makes it worse by running 240 rounds. I'll move the step to 0.05, which gives about 2.5 times fewer samples per curve. I'll also cut the loop to 160 rounds.

The start and end checks use the first and last samples. Those are probably the exact endpoints whatever the step, so a coarser step shouldn't weaken them. I still need to confirm that the tolerance callers pass is no smaller than the new spacing. Otherwise points between samples could make the comparison fail. With 160 rounds, every case from round % 2 and round % 4 still gets 40 rounds, so open, closed, arc and non-arc chains all keep coverage. The found_open and found_closed counters should still reach their thresholds.